A request that runs a slow or runaway query can hold a server worker and its database connection for as long as the query takes. Nothing bounds it today. Each request should run under the configured request time limit. A statement still running when the limit is reached should be stopped, on PostgreSQL and on SQLite alike, and the client should get a time-out error instead of a generic database failure or a reply that looks successful. Undoing a transaction left behind by a stopped statement must still work after the limit has passed, so the connection stays usable.

Today every failed exec or prepare in this database layer throws a plain DatabaseError built by describeError. It does this in run, prepareStatement and execPrepared. A statement that the server cancels looks like any other failure. PostgreSQL's statement_timeout raises SQLSTATE 57014 (query_canceled). SQLite reports SQLITE_INTERRUPT when a progress handler stops a statement. Neither is told apart from a real error. Nothing refuses work either: connection() hands out a slot even when the request's time is already spent.

The limit itself belongs to a per-request RequestDeadline, which the worker sets up around each request. The backends enforce it. PostgresDatabase keeps statement_timeout in step from prepareConnection, and SQLite checks through a progress handler. This file's job is to turn a stopped statement into a RequestTimeoutError. I route every failure through one raiseFailure helper. It asks RequestDeadline::raiseIfStopped, passing whether the native code is "57014", and otherwise throws the usual DatabaseError. One helper keeps the error code check in one place instead of repeating it at each throw. I pass the native code check in rather than letting RequestDeadline decide alone, because only the caller knows whether this failure really was a cancel. A 57014 from some other cause probably has to be weighed against whether the deadline has passed. That decision sits inside raiseIfStopped and still needs a look. connection() also calls refuseIfPassed first, so a request past its limit fails before it starts another statement rather than running it with a tiny timeout.

The awkward part is cleanup. rollback, and the ROLLBACK that commit issues after a failed commit, must run after the deadline has passed. Otherwise refuseIfPassed or a zero timeout would block the very statement that frees the connection. A scoped RequestDeadline::Suspend covers both. In commit it opens inside the catch, so only the rollback escapes the limit. One thing to confirm: with the deadline suspended, PostgresDatabase::prepareConnection sees no current deadline and leaves statement_timeout as it is. The server-side timeout may still be small. Inside a transaction prepareConnection does not touch the setting at all. ROLLBACK is probably quick enough for this not to matter, but I'll check.

Tests should pin down the following. A slow SQLite query under a short deadline raises the timeout error, not DatabaseError. The same holds through a row source. After that, rollback succeeds and the connection serves the next query. A call past the deadline is refused before it reaches the engine. A genuine SQL error under an active deadline still comes out as DatabaseError.